The PointGrid edit tests for the degrees-and-decimal-minutes (Varnel) layout only check a latitude edit on one point. A longitude typed with its sign on a second point should also come out as the correct decimal-minutes text, the same as importing the corrected line would give.

The case "degrees and decimal minutes, an angle typed with its signs" uses a one-line import, "1 5218.5 1336.2 x 100". It edits point 1's sBg to 52°18'45" and expects the file to read 5218.75. That tests only the latitude column. The longitude column, read from the field after the code field, never gets an edit. So a wrong minutes conversion or a wrong column position on the longitude side would go unnoticed. Like the other cases in EditsEqualAnImportOfTheCorrectedLines, this one also probably checks that the edited grid equals a fresh import of the expected lines.

I am adding a second, identical line for point 2 and giving its sLg a plain decimal-degree value, 13.5°. That pins down two things. The conversion to degrees and decimal minutes should give 1330.0. Point 2's latitude 5218.5 and the other fields should stay as they are. Point 1's edit and the trailing code-field entry "5218.5" stay unchanged. The case name moves to the plural to match. If the longitude path fails, the production code needs a look too.